The photo model tests include one that only checks that two pointers to the same record see each other's edits. That is a property of the pointer type, not of our photo sets. It guards nothing users see and makes any change in how records are held look like a regression. It should go, leaving tests that pin real behaviour.

The test `theRecordIsChangeableAndSharedByReference` builds a `PhotoModel` with `std::make_shared` and copies the `PhotoModelPtr`. It then changes `title` and appends to `photoPathList` through the copy, and checks that the original sees both edits. That holds for any shared pointer to a mutable struct, so it tests the language rather than our code. Its real effect is to lock in that records are mutable and shared by reference. If we later make a record immutable or pass it by value, this test fails even though no user-visible behaviour has changed.

Rewriting it would not help, because there is no behaviour here worth asserting. The guarantees that matter are that sets round-trip unchanged, that damaged input is refused, and that `fromJson` refuses what it cannot write back. Tests for those stay. I remove the slot declaration in `private slots` together with the definition, since a declared slot with no body would not link.